When the main window first appears under a window manager such as openbox, it does not land where it should. The window is meant to open centred on screen with its outer frame at a fixed size. Instead the frame's size and position are worked out from margins that are wrong at the moment they are read, and a window manager can also misread the resize and move that follow. The window then ends up the wrong size or off-centre. It should come up centred and correctly sized on its first showing.

Right now, showEvent sets the frame position to CentredCorner(), sets fittingFrame_, and calls FitFrame() straight away. FitFrame reads windowHandle()->frameMargins(), gives up on null or negative margins, and otherwise calls resize() with kOuterSize shrunk by the margins, then setFramePosition() again. The trouble is timing. While the manager is still taking the window on, its frame may not hold the window at its place yet. The margins it reports are then plausible but wrong: under openbox they read 0, 0, 2, 25 where they should be 1, 20, 1, 5. They pass the null and negative checks, so FitFrame fits to bad numbers and clears fittingFrame_, and it never gets another try.

The fix is to measure only once the window is on screen. I'll install an event filter on the QWindow in showEvent and call FitFrame on its Expose events, and FitFrame will also return early unless window->isExposed(). The existing fittingFrame_ guard keeps this to a single fit, so later exposes do nothing. The resize-then-move pair is a second problem. A manager may merge two requests in a row and read the second with the first one's idea of whether the position includes the frame. The widget may also drop a position it believes is unchanged. So I'll send one setGeometry() on the window instead. Its client rect is CentredCorner() offset by the left and top margins, with the size kOuterSize.shrunkBy(frame). The header needs an eventFilter override too.

Edge cases stay as they are: no frame, or a window that is not in the normal state, is left alone. A test should show a frameful window and check that the frame geometry is centred at kOuterSize after the first expose, and that a later move or resize is not undone.